The print preview handles only a single form. When a batch registration from the re-check tracking window creates several new forms, each has to be previewed, printed or saved on its own, which is tedious and scatters the PDFs across many files. The preview should accept several forms in order, one page each. It should show them together and print them as one job. "保存为 PDF" should save them as a single file. The window title should name the first form and say how many there are in total. Showing an empty set of forms should do nothing.

Today TPrintPreview holds one TPrintedForm in form_. It takes its window title from form.Title(). Paint calls form_.Render on the printer. SavePdf proposes a file name built from the title and passes the single form to THostPrintService::WritePdf. The static Show takes one form too. Previewing a batch therefore means a separate dialog per form, and there is no way to print or save the forms as one document.

I'll store a std::vector<TPrintedForm> forms_ and add a constructor that takes the vector. The existing single-form constructor will delegate to it by wrapping the form in a one-element vector, so current callers keep working. Drawing goes through TPrintedForm::RenderPages(forms_, target), and saving goes through a WritePdf overload that takes the vector. I'd rather not loop here calling Render per form. Page breaks belong in the rendering code, and the terminal's PDF path should lay out pages exactly as the preview does. Both RenderPages and the vector WritePdf still need to exist or be checked in the print service. Show will take the vector, and any callers that pass a single form need a look, because a braced or implicit conversion may not fit every call site.

There are a few edge cases. The vector constructor calls forms_.front(), so it must never get an empty vector. The header documents it as "Not empty", and Show returns early when forms is empty, so nothing is shown for no forms. The title uses the first form's title and appends " 等 %1 份" with the count only when there is more than one form. The proposed PDF name also comes from the first form, still with spaces turned to underscores and ".pdc" stripped. Errors keep the same route: Paint catches the exception and records it, and Show reports it after exec.

Tests should check several things. A batch of forms reaches the preview as one document, in order. The title shows the count only for more than one form. Saving writes one PDF that contains all the pages. An empty list opens nothing. The worklist tests can hook the print service's preview and record the titles of each document it is handed.